The asset generator can only write the program icon at its single fixed size. Desktop environments expect the icon in several standard sizes, such as 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so that menus and panels show it crisply. The generator should be able to write the icon at each of these sizes in the usual per-size directory layout, each one painted cleanly rather than stretched from one image.

Today paintIcon uses absolute coordinates: the plate disc is centred at 32,32 with radius 31, the ring runs from radius 24 to 28, the halo blur is 3, and the "K" sits at 32,45 in a 36-point bold face. That only works on a 64-pixel canvas. If the generator paints it into a 16- or 256-pixel Canvas, the shapes come out wrong. I could paint at 64 and resample, but resampling blurs the small sizes and gives soft large ones. So I scale the geometry instead: s = c.w / 64, and every centre, radius, edge softness and blur radius is multiplied by s. This keeps s exactly 1 at 64, so the existing 64-pixel icon should come out as before.

The font size is an int, so I round 36·s to the nearest integer. At 16 pixels that gives 9, and the glyph placement will only be approximate. The driver then needs a new option that loops over the sizes, makes N x N directories and paints the icon into each. A check should compare the 64 output with the old one byte for byte and confirm every size gets written.